When aStream_ReadRecord meets aErrNotReady partway through a record, it pushes back only the record bytes it has stored. Any terminator bytes it has already matched are dropped. With "\r\n" as terminator and input "O\rK", the next read sees "OK" and never finds the CR. The stream should get back exactly what the call took, in arrival order, so a retry reads the same record.

Right now the loop reads bytes one at a time. Record bytes go into the scratch buffer, and the `matched` counter advances when a byte equals the next terminator byte. Those terminator bytes are never stored, and the terminators need not be adjacent. On aErrNotReady the function calls sPushBack with scratch and `stored`, so a partially matched terminator byte is lost and the record read next time is corrupted. Re-inserting the terminator prefix at the end of scratch wouldn't fix this, because matched terminator bytes can sit between record bytes and their positions are gone. What I need is a second buffer that records every byte taken, in order, plus a `taken` count. I push that buffer back on aErrNotReady.

The buffer has to hold up to maxLength record bytes plus up to terminatorLength terminator bytes. maxLength + terminatorLength could overflow size_t, so I check maxLength > SIZE_MAX - terminatorLength first and return aErrResource. That needs stdint.h. If either allocation fails, the function also returns aErrResource.

The header comment needs updating to say that every taken byte, terminator bytes included, is pushed back in order, and that other errors copy nothing. In the tests, the key case is "O\rK" with "\r\n": the call should return aErrNotReady, and a later read should still see "O\rK".